When recording a change or running an undo or redo fails, the history-loss warning shows the core's raw English message rather than the translated wording other warnings use. Its details are also dropped before they reach the user. The warning should appear in the user's language and carry its details, consistent with the dialogs' warnings.

Right now Book::keep emits historyLost with error.message(), a std::string. For a standard exception it passes error.what(). The signal carries a std::string message and a QString of details. MainWindow's lambda takes only the message and hands it to guard.warn, so the details from coreErrorDetails never reach the user. The step failure path has the same problem: runHistoryStep stores the failure as a std::string through stepFailed. I'll convert the text in Book when the error is caught. coreMessageText(error) chooses the wording by error code, and the string overload covers standard exceptions. Once converted, the signal, stepFailed and failure all become QString. Doing the translation here, rather than in every receiver, keeps it the same as TransactionDialog's handling.

runHistoryStep has to switch from empty() to isEmpty() and exchange with QString(). MainWindow's connection should take both arguments and call guard.warnText. Any other code that calls stepFailed still needs a look, because it now has to pass text that is already converted. A test should emit a failing record with a known core error code. It should then check that historyLost delivers the translated text and a non-empty details string. A standard exception should arrive decoded but untranslated.